Every dog in a level behaves the same as every other dog of its kind. Sight range comes from whether it is an inside or outside dog, and patrol speed is one value shared by all of them. A level designer cannot make one dog slower, have one stand still on guard, or let one see farther. That is the main thing a designer wants to tune. Designers should be able to give any single dog its own patrol speed and sight range in the map. Dogs without these settings should keep behaving as they do now. The map checker should reject out-of-range values.

Right now the schema lists every object type's properties by position, and the game reads them only by position. A dog has the sprite properties and then patrolAxis, patrolDistanceX, an unread slot, and patrolDistanceY. Nothing in the list describes how fast it walks or how far it sees. EnemyMovement picks sight range from the dog's type, choosing kInsideSightRange or kOutsideSightRange, and uses one shared patrol speed. There is no place in a map where a designer could put a per-dog number. Even if there were, fillInTypeProperties would rebuild the object's properties from the type list, and the map checker's property-count check assumes every listed property is positional.

Appending two more positional properties would force every existing dog in every map to carry them, or fail the count check. Instead I want optional properties looked up by name. A required property's name starts with its position, which keeps Tiled's sorting in order. An optional one starts with a letter, so it sorts after all of them and never disturbs positions. So Property gets a required flag, and ObjectType gets requiredCount(), used for the count check, and optional(name), used for lookup. fillInTypeProperties then copies optional properties only when the object has them, and fills in defaults only for required ones. An absent optional property must stay absent, because absence means "keep the kind's number".

Range checking belongs in the schema rather than scattered through the checker. It currently special-cases mass being positive for the player and egg. I'll give Property a lowest, an excluded-lowest flag and a highest bound. allows() tests a value and allowedRange() turns the bounds into readable text. Mass gets marked must-exceed-zero through a small builder step, so the checker can drop that special case and test every value against its property. When highest is HUGE_VAL, the text reads "at least" or "greater than". Otherwise it reads "from … to" or "above … to".

The dog() builder takes the kind's standard sight range, so each kind's optional sightRange property defaults to its own value, taken from the EnemyMovement constants. That keeps a single source for the numbers. patrolSpeed defaults to EnemyMovement::kPatrolSpeed with a floor of 0, because 0 is meaningful: the dog stands guard. I cap patrol speed at 120 and sight at 400, since a range wider than a view is more than a player could ever see coming. The defaults are written as text with an ostringstream, so 0.75-style values print naturally.

Elsewhere, EnemyMovement needs a Tuning with sightRange, patrolSpeed and runSpeed. It takes an optional override and otherwise falls back to standardTuning by type. The factory probably has to read these by name through a lookup helper. The checker should switch to counting positional properties through that helper and checking each value with allows(). The header comment also needs updating, since it currently says properties are never read by name.

Tests should pin down several things. A dog without the optional properties gets the same sight range for its kind as before. Zero patrolSpeed is accepted, and 120 and 400 are accepted at the top. Values just above those caps are rejected. Mass of exactly 0 is rejected. fillInTypeProperties does not add absent optional properties. requiredCount excludes the optionals. allowedRange text matches both the bounded and the unbounded forms.